The program demo test has its own private full-screen screenshot routine. It duplicates logic that other tests need too, such as capturing a window with a message box or menu over it. The whole-screen capture should live in one shared test helper so every test saves such shots the same way.

Today ProgramDemoTest::Shot does everything itself. It returns when PQ_SCREENSHOT_DIR is empty, waits 150 ms so the windows paint, creates the directory, and saves the primary screen's grabWindow(0) as <dir>/<name>.png. The shared shots header already has SaveShot for a single widget's grab, but nothing for the whole screen. A dialog with a message box or menu on top of it can't be captured from one widget, so other tests would end up copying this block.

I'll move the logic into that header as SaveScreenShot(name). It will read the environment variable itself, with the same early return, the same wait, mkpath and file naming. The header will then need QGuiApplication and QScreen. Shot becomes a one-line forward, and this file includes "shots.h". The shots member still reads the variable, and I'd probably keep it in case other code in the test relies on it. The behaviour stays the same, so the existing demo test run covers it. It still needs a real display such as Xvfb.